Several source files no longer match the project's formatter settings: some lines run past the configured width, others are wrapped narrower than needed, and comment spacing is inconsistent. The tree should be brought back in line with the formatter so future edits show only real changes and reviews stay readable.

In this test file, the `square` helper and the `side` lambda inside the point-in-triangle check in `TheBundledOutlineFillsToTheLandMinusTheLakes` are written as long single-line bodies that go past the column limit. The other files drift in both directions. Some lines are wrapped early, and the formatter would join them: `Rect::contains` and `presentationContentOffset`. Others are too long, such as the graticule `addLine` calls and the `kLake` ring. So I'll run the formatter over the whole set rather than hand-edit one style into place. This is purely a layout pass. No logic, names or values change.

One odd result needs care. In the declaration that sets `neg` and `pos` with a comma, the formatter squeezes the spaces around `d3<0` and `d1> 0`, probably because it reads those comparisons as template brackets. The expressions are unchanged, and `neg` and `pos` compute exactly as before. I'll accept the formatter's spacing rather than restructure the test just to please it. Restructuring would be a real code change, which is outside this pass. No new tests are needed. The existing tessellation and base-map tests should pass unchanged, confirming nothing but whitespace moved.